The opening screen's widget members still carry form-designer names such as CmdOK, Option2, Frame1, Command3 and Picture1. These names say nothing about what each control does, and they don't follow the trailing-underscore convention the rest of the class already uses for its members (state_, lastFolder_, dialogTitle_). The password dialog has the same problem with Text1, Label1, CmdOk and CmdCancel. Rename these members to descriptive names that follow the project's style, so the code reads clearly. Behaviour, layout, tab order and the object names visible to styling or automation must not change.

Right now OpenScrn builds its window by hand. It creates a group box, an emblem label, three push buttons and two radio buttons. Each one is stored in a member named after the old designer default, and everything is placed with TwipsRect geometry. The names don't line up with meaning. "Encryption" is the encrypt radio button, but its sibling is just "Option2". "Command3" is the Help button, and "CmdQuit" is labelled "Exit". Anyone reading OpenFile has to look back at the constructor to learn what Option2 is. The other members of the class already use lowerCamel with a trailing underscore, so these seven stand out.

I'll rename them to okButton_, encryptOption_, decryptOption_, optionsFrame_, exitButton_, helpButton_ and picture_. The declarations in the class header change to match. The password dialog's members get the same treatment: passwordEdit_, promptLabel_, okButton_ and cancelButton_. That class's source file will need the same mechanical rename everywhere those members are used, and I still need to go through it.

The main choice is what to do with setObjectName. Renaming the member doesn't force a change to the object name string. Those strings ("CmdOK", "Encryption", "Option2", "Frame1" and the rest) may be looked up by findChild calls, style sheets, accessibility tooling or UI tests. I'll keep every string exactly as it is, so this stays a source-level rename with no runtime change. Changing them to match would be tidier, but it could quietly break anything that selects widgets by name, and I'd first have to search the whole project to rule that out. The accessible name and description on the emblem, the button captions and the "CoffrixOptions" frame title all stay as they are too.

Within this file, every reference has to move together. That covers the constructor setup, the PressOnEnter loop over the three buttons, the four setTabOrder calls, the three connect calls and the initial setFocus. It also covers the isChecked check in OkClicked, the ternary in OpenFile that checks the encrypt or decrypt option, and the two FocusAsByKeyboard calls in OpenFile and RunFileJob. If I miss one, the build fails, which is a good thing: the compiler catches every leftover old identifier, so nothing can silently keep pointing at a stale name. The one risk is a name clash. okButton_ now exists in both classes, but they are separate classes, so that is fine. I should still check that none of the new names shadows an existing member or local in either class.

The parent relationships must not change. The emblem stays a child of the frame, and the option buttons stay children of the window, not of the frame. The comment about drawing order depends on that. The tab order must stay OK, encrypt, decrypt, exit, help, and the encrypt option must still start checked.

As for tests, a pure rename has no new behaviour to check. What is worth keeping is any existing test that looks up widgets by object name. It should still find "CmdOK", "Encryption" and "Option2". It should still see the encrypt option checked at startup. It should still see a dropped ".vlt" path switch the selection to decrypt and then return keyboard focus to the OK button. If no such test exists, a small one that pins down object names and tab order would guard against a later cleanup that "fixes" those strings too.